The UI test driver and the tests built on it are formatted inconsistently. Some code puts opening braces on the same line and some on their own line. Short functions and structs take up several lines in one place and sit on a single line in another. Long calls wrap at different widths, and switch labels are sometimes crammed several to a line. This makes reviews noisy and hand-formatting tedious. I want the whole test code brought to one uniform, mechanically reproducible style, with no change in behaviour, so later changes show only what actually changed.

In this driver file, structs such as TopSearch, ClassSearch and the local Standard open their braces on the same line. So do the if, for and switch blocks in IsExtendedKey, AddMods, Pump, Buttons, MessageBoxIconName and CaptureScreen. Meanwhile the function bodies themselves open on their own line. One-line helpers like SameClass, Process::Alive, Press, Release, Key and AnswerBox each take four lines. IsExtendedKey lists several case labels per line. Calls such as the SendMessageTimeoutW in Text and StatusPaneLength, and the signature of Process::Start, wrap earlier than the rest of the file does. The test files have the same mix: struct Case declared on one line, aligned initializer tables, and a nested ternary in the routing test that is hand-aligned.

The cause is simply that nothing enforces a style. Each piece was laid out by hand as it was written. Fixing this file alone by eye would only move the inconsistency somewhere else. So I want one formatter configuration applied to every source in the tests and the driver in a single pass. Running it again should then be a no-op. The alternative of loosely following the file's current habits gives nothing that can be checked.

The style I'm settling on puts every brace on its own line, for structs, control statements and function bodies alike. It allows a short function body to stay on one line. Each case label gets its own line, and a case whose body is a single short statement or a return keeps that body beside the label. The line limit is wider than the current wrapping, so arguments get re-packed up to that limit rather than broken early. The empty constructor body in the Process move constructor collapses to a pair of braces. Its member initializers pack onto fewer lines.

The main risk is that a formatter pass touches something semantic. I'll read the reflowed spots where that could matter. The WaitUntil lambda in SetForeground gets re-indented under its call, and the comment about Wine dropping keys has to stay attached. Packed case labels in IsExtendedKey must keep the same set of keys falling through to true. In the tests, the case 0 to 3 and case 5 branches of the fuzz switch end up with the call and the return on one line, and the order of statements must not change. The nested ternary in the routing test gets realigned, and its precedence has to read the same. Table initializers in the tests get re-packed into columns, and every entry must still be present.

Beyond this file, the same pass covers the routing, window and resource-counting tests, and probably any other test source, so the tree is uniform at once. Applying the configuration to only some files would leave the mismatch in place. I won't mix any logic edits into this pass, so it stays trivially reviewable as whitespace and layout only.

For verification, the suite should build and behave exactly as before, because nothing but layout moves. The useful thing to pin down afterwards is a check that the formatter produces no changes on the tree. That way the style stays enforced instead of drifting back. I still need to look at whether the build or CI has a convenient place to hook that check in.